Several data-set source files each define their own private `trim` helper that wraps `text::alltrim`. The report file for set definitions also has its own `text_of` wrapper for reading a field of the current record as text. These copies are identical, so any fix or change in behaviour has to be repeated in every file, and they can quietly drift apart. I want every file to use a single shared helper for whitespace trimming and a single shared helper for reading a current-record field as text, with no change to any output, reports or validation messages.

Right now the report file has two small helpers in its anonymous namespace. `trim` builds a `std::string` from `text::alltrim(s)`. `text_of` returns `dbf::get(name).text_or()`. The branch-register and set-register screens each carry the same `trim` wrapper, character for character. The set-register file also has its own `text_of(area, name)`, which takes an area and is a different thing. The duplication is not causing a bug yet, but it is the kind that breeds one: someone fixes trimming in one place and forgets the others.

My plan is to rely on a shared trimming helper in `platform/text/trimmed.h`, which I expect to be `text::trimmed`, and a shared field-text helper in `platform/dbf/fields.h`, which I expect to be `dbf::text_field`. Each file then drops its local wrapper. Where a header or another file does not exist yet, I add it alongside. I am choosing these over an inline call to `std::string(text::alltrim(...))` at every call site. The call sites build strings by concatenation, and a function returning `std::string` keeps them readable and keeps the ownership conversion in one place. Declaring the helpers next to `alltrim` and `dbf::get` fits the existing layering better than a data-sets utility header would.

Inside the anonymous namespace I pull the names in with `using text::trimmed;` and `using dbf::text_field;`. That keeps every call site short, the same way the old local helpers did. It does mean renaming the calls: `trim(...)` becomes `trimmed(...)` and `text_of("X")` becomes `text_field("X")`. I rename them outright rather than keep forwarding wrappers under the old names, because the point is that the shared names are the only ones.

Behaviour has to stay exactly the same. `trimmed` must strip both ends, like `alltrim`, and not just the right side. One place in the branch screen deliberately uses `text::rtrim` on the assembled address, and that call stays as it is. `text_field` must keep the `text_or()` default, so an empty or absent field still yields an empty string and not an error. It must also read the currently selected area. The report code switches areas with `dbf::AreaScope` and `dbf::select` right before these calls, for example in the lambda that reads `SETGROUP` from `kBranches` and in the nested loops over heads and items. Because of that, the helper must not capture or cache an area.

In the set-register file I leave `text_of(kItems, "TYPE")` and its siblings alone, since that overload takes an area. I only replace its `trim`. Its callers already pass area constants, so they don't collide with the new helper. I need to confirm that each edited file includes the new headers. I also still need to check whether `pad` and `number_of` are duplicated elsewhere too, but that is out of scope here.

For tests, I want `trimmed` pinned down on leading and trailing spaces, on all-blank input giving an empty result, and on embedded spaces being kept. I also want a test that confirms it trims both sides, unlike `rtrim`. For `text_field`, a test should open a small table, select an area, and check the value it returns for a character field. It should also check that the value changes when another area is selected. Finally, a regression test comparing the set-definition report lines for a fixture before and after the change would show the output is byte-identical. That includes the "Definicja oddziału: " title built from a trimmed `SETGROUP`.